The main window is missing the helper menus the application is supposed to offer. Users cannot reach the menu actions for free disk space, length, frame rate and the stream list from the main window. Those menus should be available there, acting on the window's existing controls.

buildMainWindow assembles the view through the binder b. It binds each control of Norv_main to a twips rectangle, lines up the stream list columns with alignColumns and sets up row announcements with announceRows. It never builds a menu, so the menu actions that go with the disk space, length, frame rate and stream list controls have nowhere to live. I will put the menu construction in its own helper in a separate header, not inline it here, so this function stays a layout listing. The call goes right after the stream list is fully set up, since the menus need the finished widgets: diskspace, lenght (the name is spelled that way in the code), framerate and streamlist, along with view, b and m.

The fwidth and later controls are bound after this call, so the helper must not need them. I still need to check that. A test should build the main window, confirm the menus exist, and confirm that their actions reach the right controls.